A drawing does not count as changed after its origin is moved or a different DXF underlay is chosen, so these edits can be lost without any prompt to save. Both should mark the drawing as having unsaved changes, the same way editing a line already does.

Today TDrawing takes its modified state from TGeneralList, which tracks the list and its lines. Origin keeps its own Modified flag, and nothing reads it at the drawing level, so a drawing whose only change is Origin.Assign still reports itself as unmodified. LoadDXF stores the new file name and reloads the underlay without touching the modified flag. I could have every caller that moves the origin also set the drawing's flag, but that is easy to forget. Folding it in once is cleaner: GetModified ORs in Origin.Modified, and SetModified clears or sets the origin's flag too, so a save or reset covers everything. LoadDXF sets Modified itself, including when the path is empty, because clearing the underlay is also a change.

The constructor already calls SetModified(false), so new drawings, including the origin, probably start out clean. The test extends the round-trip case. After reading, the drawing must be unmodified. Moving the origin makes it modified. SetModified(false) must also clear Origin.Modified. LoadDXF makes it modified. Assigning one line to another still makes it modified, to confirm that line edits are still tracked.